The schema tests create a whole data module on a fresh database just to read its schema. They also check where the default database file ends up and how a second connect behaves. That makes the suite slow and couples it to the data folder and connection logic. It also mixes concerns. The schema checks should run against a newly created database as a first start leaves it, and only verify the schema itself, such as the SQL dialect and the character set.

Right now DmSchema's SetUpTestSuite builds a TdmMain through datatest::newDataModule, takes its DatabaseName, closes dbMandant and opens a Probe on that path. The suite keeps the module and the path as statics and deletes the module in TearDownTestSuite. Because of that, the file depends on dmmain.h, the scripted responder, the folders support header and Qt's QDir and QFileInfo. The first test also asserts that the path equals nvx::GetDataFolder() plus Blattwerk.gdb. The checks only read, so a live module adds nothing to them. The file-location assertion is about default paths, not schema.

I'll point the Probe at a private copy of a newly created database that the helpers provide, using copyOfNewDatabase with the name "schema". Presumably the helpers build that database once and hand out copies, so several suites don't each pay for a data module. The dm and path statics go away, as do the includes that only served them. The test becomes DialectAndCharacterSet and keeps the dialect 1 and ISO8859_1 checks. The default-file check, and any check on a second connect, belong with the connect tests. I still need to confirm those tests exist or move them there. The helper has to produce a database that matches a first start exactly, or these checks lose their meaning.